The About window's title bar can cut off its caption. This happens in languages with long captions, and also when the caption takes the user's personalized name. The window should be wide enough to show the whole caption beside the bar's icon and buttons, as the input box already is, as far as the screen allows.

InputBox already sizes its dialog for the title bar. It takes the dialog's font, makes it bold (the weight window managers draw titles in), and sets the line edit's minimum width to the title's horizontal advance plus 140. That estimate lives only inside InputBox, so nothing else can use it. frmAbout::FitTitle widens the window only when the title label's one-line text doesn't fit. A long caption with a short label is left truncated in the bar. I'll move the estimate into a toolkit function in the dialogs module and declare it in the header. InputBox will then call it, which keeps its behaviour the same and keeps a single copy of the constant.

FitTitle then takes the larger of two shortfalls. One is the label's one-line width minus its current width. The other is the caption's bar width minus the window's width. It clamps that result to the screen as it does now. The label still gets the extra width, so line breaking and the height growth stay as they are. The test should check that the About window built after personalizing is at least as wide as the bar width of its own caption, in every test language.